When root's install into a package's shared program folder is killed partway, an ordinary user who starts the program next gets no warning. Recovery at start-up passes over the other user's staging folder without comment, and the half-new build runs. Recovery should still leave another user's install untouched. But it must tell the caller which staging folders it left behind that may hold a half-done install, so the start can refuse to run. It should report this also when its own journal can't be read or a rollback fails. Reading such a journal must never hang the start.

Today RecoverInterruptedInstalls lists the staging folders in the target folder and skips any that is not a directory or not owned by geteuid(). It then takes the folder lock, reads the journal and rolls back a "swapping" state. It removes the folder and returns a plain count of the folders it handled. Every folder it skips is dropped silently. That covers a foreign owner, an unreadable journal and a failed RollBack. So a caller can't tell "nothing to do" from "something half-installed that I wasn't allowed to fix". For a user starting a program that root was updating, that difference decides whether the files on disk are a coherent build.

I'll replace the int with a small result holding the finished count plus a list of staging paths that count as interrupted. Callers and tests then read Finished and Interrupted. The start-up code that decides whether to run still needs a look so it refuses when Interrupted is non-empty. I'll sort the names before the loop. The test can then compare the interrupted list exactly, and readdir order is not something to depend on.

For a folder owned by someone else I still won't lock, roll back or remove anything. I only look at its journal. If lstat on the journal fails with ENOENT, nothing was swapped yet and the folder is harmless. If ReadJournal succeeds and the state is "committed", the swap finished. Anything else counts as interrupted. That includes a "swapping" state, a truncated journal that fails the line checks, and a journal blocked by permissions (any lstat error other than ENOENT). For our own folders the rule is narrower: an unreadable journal or a failed rollback now goes into Interrupted instead of a bare continue.

That only works if the other user can read the journal at all. mkdtemp creates the staging folder 0700 and the journal is opened 0600, so I'll chmod the staging folder to 0755. I'll open journal.tmp with 0644 and fchmod it afterwards, because the umask would otherwise trim the mode. The new and old subfolders stay 0700. Only the journal's state needs to be visible; the owner is still the only one who writes there.

ReadJournal now reads files that another user controls, so QFile::open with a size check is not enough. A symlink could point anywhere, and a FIFO would block the open or the read forever. I'll call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and require S_ISREG and a size within kMaxJournal, checked on the same descriptor that gets read. Then hand the descriptor to QFile with AutoCloseHandle. On any failure before that handover I close it myself. I'll read at most kMaxJournal + 1 bytes rather than readAll, so a file that grows after fstat can't make the read unbounded.

The tests should pin down several cases. With two own folders left behind, one with an unreadable journal and one whose rollback can't be done, both must be listed in Interrupted, and Finished must still count the cleaned one. Under root, a folder chowned to nobody must be handled as follows. With no journal it is not interrupted. With a committed journal it is not interrupted. With a swapping journal or a truncated one it is interrupted. In every case Finished stays 0 and the folder and any journal remain. A FIFO in place of the journal must return promptly and count as interrupted. The existing whole-install tests switch to reading Finished.